The skin window code converts float rectangle coordinates to integers with its own local helper, a bare cast. Other skin files have their own copies of this conversion, and they do not agree. One copy turns NaN, infinities and out-of-range values into 0, while the bare casts leave them undefined. A rectangle with non-finite or huge coordinates can therefore behave differently depending on which code path handles it. All of the skin should truncate floats toward zero in one consistent way, with unrepresentable values becoming 0. The window's recompose and present paths should follow the same rule.

Right now the skin window file defines its own `Trunc(float)` as a plain `static_cast<std::int32_t>`. Recompose uses it for the frame-layer blit and for each visible control's blend region, computed from the intersection with its bounds. Present uses it for the composed-layer blit to the window DC. For a finite, in-range float this simply truncates toward zero. For NaN, an infinity, or anything outside the int32 range, the cast is undefined behaviour, so whatever ends up in the blit arguments is unpredictable.

Other skin files each carry their own variant. One has a guarded float version that returns 0 for non-finite or out-of-range input. The text drawing code has a guarded double version. The panel has a bare float cast just like this file. That makes four helpers for one rule, and only some of them are guarded. Since a shared types header is being introduced with a single inline `Truncate(double)` that carries the guard, I am deleting the local `Trunc` here and calling `Truncate` directly. Patching the guard into this file's helper alone would keep the duplication that caused the drift. Taking a double is fine because every float widens to double exactly, so the range test rejects the same values, and finite in-range values truncate the same way as before.

The only behaviour change is at the edges. A NaN, infinite or out-of-range coordinate in `r` or `part` now becomes 0 instead of undefined. Ordinary values, and negative values inside the range, still truncate toward zero, so -0.5 still gives 0. The call sites keep their argument order, so Recompose and Present blit exactly the same regions for normal rects. This file probably picks up the shared header through an existing include, but I need to confirm that it sees the declaration.

A test of `Truncate` should pin down several cases. It should check a positive fraction, a negative fraction, and NaN. It should check both infinities and values just outside ±2^31, all of which must become 0. For the window, Recompose and Present given a default full-window rect should still cover 0,0 to width×height.